In batch mode the converter tells me how many districts converted and how many failed, and nothing about the data checks. A district can convert cleanly yet still have check errors, and I only find out by opening each result. I want the checks to run for every district in a batch and their findings written next to that district's output. Each per-file progress line and the final summary, including under -q, should give error, warning and info counts in the same Japanese wording single-file runs use. Failed files contribute nothing to those totals.

Today a batch run ends with a summary line of the form "converted N, failed M", a newline, and then one indented line per failed header. With progress enabled, each file gets a "[i/n] name: converted into <dir> in <time> s" style line, or a "failed:" line with the reason. The checks that look for problems in the district data do not contribute anything to this output. So a batch can report success while one district, B in the test fixture, has two check errors that nobody sees.

What I need is for each successful conversion in a batch to also run the checks, write their report files into the output directory beside the .wor, .mif and .mid files, and hand back error, warning and info counts. The worker returns those counts with its result, and the batch driver sums them. I want the wording to be "検査: エラー E 件、警告 W 件、情報 I 件". My guess is that single-file mode already reports checks with this phrase, so I should reuse whatever builds it rather than write a second copy. That part still needs a look.

On placement, the per-file line gains ", 検査: …" after the " s" of the timing, and the summary becomes "converted N, failed M, 検査: …" before the newline and the failure list. I put the counts on the same line, not on a separate one, because the quiet mode test compares the whole stderr against a single line. Keeping one summary line keeps -q output to one line and easy to parse. The exit status stays based on failures only: the "all converted" case still exits 0 even with two check errors in total. Check errors are findings in the data, not conversion failures, and making them fail the run would break scripts that only care whether conversion happened.

For edge cases, a header that fails to convert, whether from a bad number in its .tcp file, a missing header, or a duplicate output name, adds nothing to the totals. That is why the duplicate-name and missing-header cases show all zeros, and the broken-district case shows only B's two errors. Jobs run in parallel, so the totals must be summed after the workers finish, or with proper synchronization. The result has to be the same for --jobs 1 and --jobs 2. A district with no findings should still get its CSV report, since A produces one. The extra .mif for check locations seems to be written only when there is something to place on the map, as B has one and A does not. I need to confirm that rule.

Beyond the summary code, the batch worker's result type needs the counts, the check step has to be wired into the per-district conversion path, and the progress line formatter has to be updated. Any documentation or help text that quotes the summary format should be updated too.

The tests should pin down several things. The exact summary text including counts under -q, both in the table and in the standalone quiet test. The per-file suffix in --jobs 1 order, split around the variable timing. That failed files contribute zero. And that the check report files appear in the output directory: a CSV for each converted district, plus the location .mif only for B. The list-file case only needs the prefix "converted 2, failed 1, ", because its ordering is what that case is checking.